When a map is asked for, the designer cannot see what each codec would have cost a sound. A sound is imported with its one chosen codec, and nothing else is recorded. The map should list, per imported sound, what every codec would take, so the choice can be weighed against space.

Today ImportWave opens the wave file, starts a SampleReader and passes everything to StoreSound in an options block: offset, base, start and end, names, scale, listing and AdpcmQuality. StoreSound encodes with the sound's own codec. Nothing measures the other codecs, so the map has no cost figures. The new sound-report code keeps a SoundReport per sound with a costs vector, filled only when the map is asked for and only for imported sounds. Compile sets s.Reports.codecCosts from --map.

My plan is to add a CodecMeter pointer to the StoreSound options. It is null when costs are not wanted, so a plain compile does no extra encoding. Pass 2 already reads the samples, and measuring there avoids a second pass over the file. After a successful store I call NoteCodecCosts. I skip sounds whose own codec has no encode function, since they produce no figures. StoreSound's options struct and its callers still need the new field. A test should pin down that costs appear only with --map and are empty for a failed import.